The main window has become a relay station. Many of its members do nothing except pass a call on to the menu bar, the fields page, the chat page or the options page: painting the toolbar buttons, refreshing the page area, the start and pause buttons, the animation boxes, lines per minute, the active levels. The window also claims game-core roles that really belong to those pages. The window should hold only the behaviour it owns. The game core, tests and startup code should reach the pages and menu bar directly. The behaviour users see must not change.

Right now MainWindow inherits GameTexts and GameButtons alongside the other role interfaces. For each of them it implements the methods by forwarding. setStartButtonCaption sets the text on m_chat->startGameButton(). setPauseButtonEnabled toggles m_chat->pauseGameButton(). setLinesPerMinute and showActiveLevels go to m_fields, and setAnimationBoxEnabled and animationBoxEnabled go to m_options. Inside the class, PaintToolbarButtons, pointerOffMenuBar and refreshPageArea are one-line wrappers around m_menuBar and m_picForm->update(). None of these adds logic. Each one is a name readers have to chase, and because of them the window's interface looks far wider than what it actually decides.

The root cause is that the game core's window roles get filled by passing the whole window everywhere, through the windowRoles(window) helper the test harness calls. That forces the window to impersonate pages. I plan to give MainWindow a gameRoles() that builds GameWindowRoles from the real players. The window itself covers most slots, *m_fields covers one and *m_chat another, so the fields and chat pages answer their own role calls. The exact slot order has to match GameWindowRoles, so I will check that struct rather than assume it.

With that done, MainWindow stops deriving from GameTexts and GameButtons. It keeps showPaused, because the pause caption text comes from pauseCaption, which is real window logic. It also keeps setBlockRatioFramesEnabled, now under a BlockRatioFrames base. The header also picks up ClientPages and WindowCaption. The ClientConnection interface that sat in the window's header moves out, and the source file needs net/clientrequests.h, which is probably where that interface now lives. The header comment must describe the narrower set of roles. I considered keeping the wrappers and making them private. That still leaves dead indirection, and outside callers such as MainForm and the test fixture already need the menu bar, so calling window.menuBar().PaintToolbarButtons() is more honest.

Internally, each pointerOffMenuBar connection for picForm, the title bar, the caption area and the fields page's pointerOverField becomes a lambda that calls m_menuBar->pointerLeft(). The lambda reads m_menuBar when the signal fires, not when it is connected. That matches the old member function, so connecting before buildMenuBar runs stays fine, as long as none of those signals fires during construction. The same holds before and after. Each page switch calls m_picForm->update() and m_menuBar->PaintToolbarButtons() directly. I keep every call site and its order exactly as it is, including ShowConnectScreen painting the toolbar both at entry and inside each branch. That duplication may look redundant, but changing it is out of scope here.

The same cleanup applies in other places. In MainForm, the progress(int) wrapper goes away and setProgress is called on m_parts.loading at every step, with the same percentages. Both PaintToolbarButtons call sites there go through menuBar(). ChatInput loses its SendToServer, AddChatText, JoinRoomCommand, showRoomList and talkLineEscaped forwarders. Its commands get a ChatCommandsParts bundle instead, and the escape signal closes the talk line through a lambda. The removed animation box, lines-per-minute and active-level methods may still have callers elsewhere. I need to search for every one and point it at optionsPage() or the fields page.

For tests, the fixture builds GameServices with window.gameRoles() and paints the toolbar via window.menuBar(). The tests should check that the role calls the pages now own land where they should. A start caption should appear on the chat page's start button. Enabling the pause button should affect the chat page's button. Lines per minute and active levels should reach the fields page. showPaused should still switch the pause caption between pause and unpause. Page switches should still repaint the toolbar and the form, and moving the pointer over the form or title bar should still clear the menu bar's hover state.